In the group editor, selecting a member of a group should update the character display window when that window is open. Today the selection only asks the catalogue to show the family, and nothing confirms that the open display window actually changes to it. The window should follow the selected member and stay in the background, so keyboard navigation stays in the member list. Selecting a member must not open a closed display window. A double click on a member should open it. A test should cover both behaviours.

Right now editgroupslistbox_Change reads the family from column 1 of the selected row. When Module1::charwindowUp is set, it passes that family to CatalogueState::instance().requestDisplay. Then it sets StaticText11 and enables the delete button. That hands the family to the catalogue and leaves the rest to whoever answers display requests. The selection handler cannot say whether the window is already there or whether it gets raised. If the window comes forward, arrow keys in the member list stop working. I want the handler to look for an existing displayWindow. If one exists and charwindowUp is true, it calls showFamily(family) on it directly and does not raise or create anything. If no window exists, a selection does nothing to the display, and only the double-click path opens one.

For the test, the editor test file needs the DisplayWindow header. In initTestCase it also has to call displayWindow::answerDisplayRequests(this), so display requests made during the test are served by a real window. The new test writes a group "Mine" with two members and reloads the groups. It chooses the group, takes displayWindow::instance() and checks that charwindowUp is set. It then selects index 1 and expects both the window title and StaticText11 to read "Zeta 2".

The test then closes the window and selects index 0. displayWindow::existing() must now be null, so a selection does not reopen it. Next it calls editgroupslistbox_DoubleClick and expects an existing window titled "Alpha Bold", then closes it. Closing probably clears charwindowUp and the existing instance. That still needs a look, because the second half of the test depends on existing() returning null after close.